The batch tool can only load PGN from regular files that it can read more than once, and it can only write its output to files. It should also read games from standard input (given as "-"), from pipes and devices, and from packed files whose *.pgn members come one after another. It should also be able to write one combined text to standard output with "-o -". That would let the tool sit in a shell pipeline. Games read from a stream must still come out whole, because such a text cannot be read a second time.

At present a file too large to hold whole goes through scanInBlocks. That takes a path and a size, and TBlocks keeps both. Each scanBlock calls readFileRange on the path. It works out whether the block is the last one by comparing blocks.next - 1 + count against the size, and the caller trims count so it never runs past the size. When the loop ends, blocks.next <= size counts as "not read to the end". All of this assumes a seekable file whose size is known in advance. A pipe or standard input has neither, so the block reader cannot be reused as it stands, even though its logic is what a stream needs.

The smallest honest change is to put the reading behind a source. TBlocks keeps a reference to a TBlockSource instead of the path and size. scanBlock asks the source for count bytes at blocks.next, and the source reports whether that reached the end. At the finish the source is asked whether it finishedAt(blocks.next). File loading keeps working through a TFileBlocks source built from the path and stamp.size. I keep threadsFor(std::min(stamp.size, blockBytes)) at the call site, because a stream has no size to feed it; scanStream simply uses threadsFor(blockBytes). The count is no longer clipped to the remaining size. The source has to cope with a request longer than what is left, and it signals that through last.

scanInBlocks now returns a TTextPlace holding the end position, the line and the code. A stream reader probably needs to know where one packed member's text ended. The file path still returns only scan.code. The new public scanStream builds a TScan with no text, fills in the record, filters and name, and gives it a default TFileStamp. No stamp can ever match when the games are read again, so the games keep their journals, which is the point for something that cannot be re-read.

Progress is the part most tangled with globals. scanLoop, scanText, scanInBlocks and takeStretch in the stretch reader all store into bytesDone directly. For a stream, positions inside one decoded member mean nothing against bytesTotal, so the source should report progress instead. I add a progress pointer to TScan, defaulting to &bytesDone so every existing path behaves as before. TStretchReading gets the same field, defaulting to nullptr, and every store becomes conditional. That means readOnThreads and scanBlock must pass scan.progress through, and scanBlock's reading can no longer be const. scanStream sets progress to nullptr. gamesScanned, gamesSkipped and gamesLeftOutLoading still count as before.

loadPgnFile tries openAsStream first and hands the input to loadStream, both in pgnstreams.h. Only after that does it take the stamp, so a pipe is never stat-read as a file. Elsewhere, checkInputs must skip "-", because probing standard input would consume its first bytes. Output gains a standard-output writer. runBatch turns down "-o -" when the output is split, because several files cannot share one stream. Writable-folder and overwrite-of-input checks do not apply when writing to standard output.

Tests should check several things. A large regular file must give the same games, codes and records as before. A stream fed in blocks must give the same games as that text loaded as a file, including when a game spans a block boundary and when the text ends inside an open brace. A stop partway through must give kNoGameStart with readToEnd false. bytesDone must be left untouched during a stream scan. Splitting together with "-o -" must exit with a usage error.